Code that writes files through OutputFile still has to know errno values and POSIX calls. It compares error() against EEXIST to tell that a file already exists, and it opens and flock()s a half-written replay to see whether another game still holds it. Callers should get a file's failure as a ready problem, and ask plainly whether a name was taken or a file is still held by its writer.

Today OutputFile::error() returns the raw errno of the first failure. ReplayRecorder compares it with EEXIST after opening with Mode::createNewLocked. Its whyPartialExists opens the .part file itself, tries a non-blocking shared flock and checks for EWOULDBLOCK, all inside its own #ifndef _WIN32. So the recorder carries fcntl and sys/file includes that belong with the file code. I am turning error() into a Problem built from message(), empty while nothing has failed, which matches how ReplayRecorder and locateModel are moving to Problem. nameTaken() answers the EEXIST question. A free heldByItsWriter(path) does the lock probe through the platform helpers openToLook and lockDescriptor. It returns false when the path cannot be opened or when the system has no advisory locks, so on such systems a leftover .part is reported as left from an unfinished recording.

The header now needs cerrno for EEXIST and io/Problem.h. Any other caller of error() that expects an int probably needs a look. Tests should check that a second createNewLocked open on an existing path reports nameTaken(). A .part held open by one OutputFile should count as held by its writer, and one left after close should not. error() should stay empty until the first failure and then carry message().